In the combined section ranking sheet, every "Q.E.M." section is forced onto a new page. The details pages, copied in with their rows, already bring their own page breaks, and each of those pages opens with the repeated title rows. When such a page starts just above "Q.E.M.", the extra break splits the titles from the section, so the titles print alone on a page. The exported PDF then has stray pages and broken headings. Each section's details should start on one page together with its title rows, and no page should hold only titles.

Today `combinato()` takes the details range of the combined sheet, from `lastRow(1) + 3` to `lastRow(21)`. For every row whose column 16 contains "Q.E.M." it selects that row and adds a horizontal page break there. It does not check whether a break is already nearby. `paginaDettagli()` builds the details pages by inserting a block of rows above `rigaSalto`, copying the title rows into it and adding a break at `rigaSalto`. Those breaks travel with the rows into the combined sheet. So a page that already opens with the titles gets a second break a few rows lower, right under the titles, and the titles are left alone on their own page.

My fix is to read the sheet's existing horizontal breaks as row numbers through `foglio_.hPageBreaks().rows()` before the loop. I still need to check that this accessor exists and returns what I expect. I skip the "Q.E.M." row when any existing break lies between `i - kRigheTitoloDettagli` and `i` inclusive. In that case the section already opens a page, and its titles sit just above it. I considered deleting the carried-over breaks and adding fresh ones, but that would throw away the pagination `paginaDettagli()` already worked out. It would also still leave the titles on the wrong side of the break. The title block size is 4 today: the range `rigaSalto` to `rigaSalto + 3` and the `ultima += 4` step. I am naming it as a constant so that the insertion in `paginaDettagli()` and the new window check cannot drift apart. The upper end of the window is inclusive, which covers a break placed exactly on the "Q.E.M." row.

The test with many participants and long details should pin down the full break list on "Sezioni DUNO", including the carried-over breaks. It should also confirm that no extra break appears under the repeated titles. It should read the exported PDF back, check the page count, and check that no page holds only titles. The test can be skipped when pdftotext is unavailable.